The comment on ToolProcedures says only the shared core calls these procedures through toolProcedures(). The windows now call them that way too. The comment should name every caller, so nobody is misled about who depends on this indirection before changing it.

The ToolProcedures struct holds the procedures that differ between the download tool and its lean build: the write path PortReady, the waits for replies, the port-dependent command-file and configuration lines, and the starting port. Its header comment says the shared core is the only caller through toolProcedures(). The windows probably call it that way too now, so the comment understates who relies on the indirection. Someone reading it might think a window may reach the USB port manager directly, or might miss the windows when the lean build swaps in its own procedures at start-up.

The fix is to the comment only. I add the windows as callers and rewrap the paragraph. The rest stays as it is: the procedures start out as the download tool's own, the lean build installs its own at start-up, and the struct is for the main thread only. No behaviour changes, so there is nothing for a test to check. I still need to grep the window code to confirm that every window goes through toolProcedures() and not around it.